While the relay runs, it asks the system whether the worker process has exited on every single pass of its loop. That is one extra syscall per pass, and on a camera that cost is noticeable. The check should happen only when there is a reason for it: the child signal arrives, a tick comes, or the stop begins. During a stop the worker's exit must still be noticed promptly, even if its signal is missed. Nothing may be lost: every line the worker writes before it exits must still be relayed, in order.

Today `checkStop` runs on each `step` and calls `hasExited(lhwPid)` whenever the worker hasn't yet been seen to exit, `_fp` is set and there is a pid. So every pass makes the call, whether the pass was woken by pipe data, a socket, or a timer. While stopping and not yet exited, `schedule` also wakes the loop every `kExitPollMs` (20 ms) just so that check runs again. The same 20 ms is reused for a different purpose: polling a socket that may still report full at the stop.

The fix is to separate "may have exited" from "pass happened". I'll put that decision in a small `workerExited(now)` that `checkStop` uses. It keeps the existing guards and adds two conditions that allow a real ask. One is an `askExit` flag, set by `relayWorkerChanged` (the SIGCHLD path), by `application_iterate` on each tick, and by `drainWorkerOutput` when the stop starts. The other is a per-stop deadline, `exitPollAt`. When the function asks, it clears the flag and pushes the deadline forward. I could have kept asking on a timer alone, or trusted SIGCHLD alone. A timer on its own still costs syscalls when nothing happened. SIGCHLD on its own can leave the stop hanging if the signal is coalesced or lost. Using both keeps the common case cheap and puts a bound on the rare one.

Because the fallback is only a safety net, it can be slower: a new `kExitPollMs` of 100 ms. The socket poll keeps its 20 ms as a separate `kSocketPollMs`, since a socket that took everything may still poll full and that case wants the quicker retry. In `schedule`, the stop's wakeup becomes `MAX(r.exitPollAt, now)` rather than `now` plus the interval. That way the timer agrees with what `workerExited` will actually do, and a deadline already in the past wakes the loop at once instead of being dropped.

Edge cases. `exitPollAt` may still lie ahead when the stop begins, since every ask pushes it forward, ticks included, but `drainWorkerOutput` sets `askExit`, so the first check is immediate anyway. After the worker has exited, `r.exited` short-circuits everything, so no further asks happen. If `relayWorkerChanged` arrives while the relay isn't running, the flag still stays set for the next pass, so the signal isn't lost. Outside a stop, only signals and ticks trigger a check. That matches the old behaviour closely enough, since exit outside a stop was never timer-driven here.

The stop test should pin down that nothing is lost when the worker writes a lot after SIGTERM and then exits while the log drains slowly. I'll have the worker write its lines from a TERM trap. Once the stop's bound nears, lines may end up on the console instead of the log, so the test should read both. Each should be in order, and together they should hold every line exactly once. The worker's own output should still contain all of them in order, and the exit status should be 0.